When the main window closes while a command is still waiting for its external program, that command can carry on afterwards with a project the user has already left. Closing the program should stop any such waits. The main window's caption should also read the same as the caption set after Save As.

Today, frmMain::Form_QueryUnload asks FileMenu::ConfirmEnd and then closes every created form so that no entry window outlives the main window. It does nothing about a command blocked in a wait on its program, such as a run or a convert. When that program ends, the command would go on with a project nobody can save any more. So once the user has confirmed ending, I call CallShell::AbandonWaits() before the forms are closed. That way the waiting command learns it is abandoned rather than resuming. It goes after ConfirmEnd because a user who cancels the exit keeps their running command. A test should end the program during a wait and check that the command stops.

Separately, mnuFileItem_Click builds its caption from EditorTitle, "   Current File - " and FileName by hand. SaveAsInputFile builds the same text in another file. I'm moving that into Run_Save_Open::MainCaption so both read alike. That needs RunSaveOpen.h included here.